The emulated logger has no way to imitate a device that answers reads normally but quietly fails to store what it is sent, such as a worn memory or a write lost on the line. Without that, the application's handling of writes that never take effect cannot be exercised. I want such a fault available like the other faults, in tests and from the emulator's command line. Its user-facing name should be "drops-writes".

Today the faults in Logger all shape read replies or silence the device entirely. Silent and silent-after make writes go nowhere only because the whole logger stops answering. What I need is a logger that keeps answering block reads at full size while write frames are received and not applied. In handleLocked, a write with the fault set should simply return an empty reply before the usual size-4 write path runs. It has to cover every write frame, not just that one form. Returning empty matches what a real write already returns, so only the memory's lack of change gives it away. The fault also needs a name in faultName, parsing in the emulator tool's parseFault, and mention in the help and --fault option texts.

In the existing test of faults, I add a case where successive block reads are 34 bytes each, like a healthy logger. The write check currently derives "silent" from a zero last size. It has to become "ignores writes", which is true for the silent faults or for this new one. I also add a second, three-byte write frame ("220608") and check that address 6 stays unwritten. That pins down that both write forms are dropped. I keep the check that switching the fault off restores 34-byte replies.